When no configuration folder is given on the command line, the program keeps Parameters.dat in its own folder. After a system-wide install that folder is usually read-only, so the settings file cannot be created or saved. It should stay in the program's folder when that folder is writable and otherwise go to the user's standard configuration folder, and the --config-dir help should say so. Also, --version prints a fixed "Tarvix 1.1" that drifts from the real build; it should report the program's actual version.

Right now parseCommandLine sets configDir to the --config-dir value when that option is set, and otherwise to QCoreApplication::applicationDirPath(). Nothing checks whether that folder can be written. So an install under a root-owned prefix leaves Parameters.dat unwritable. Separately, answerWithoutWindow prints the kVersionText constant, which is a hard-coded "Tarvix 1.1" and can differ from the real build.

I want the choice to be a small pure function, settingsFolder, in its own header. It takes the option's value, the program folder and the user's writable AppConfigLocation. It returns the given folder when one is given, the program folder when it is writable, and the user folder otherwise. Passing parser.value directly means an unset option arrives as an empty string, so an explicit empty --config-dir probably acts like no option; that is acceptable. I keep the decision out of runApplication so it can be tested without a QApplication, and so the program folder is still preferred for portable setups instead of always moving to the user folder. For --version I print "tarvix " followed by text::programVersion(), so the version lives in one place.

The ordering matters. QStandardPaths builds AppConfigLocation from the application name, and runApplication currently sets that name to the window title "Tarvix  1.1" (two blanks) before parsing. That would produce an odd user folder. So I set the plain name "tarvix" and the application version first, and then parse the command line. I set the title name only after that, since the title still relies on the application name and no display name is set. The font setup now follows the parse, which is harmless, and a failed parse still returns 2. The title text itself keeps its literal "1.1" for now. The --config-dir help text needs to describe the new fallback.

Tests should pin down settingsFolder. A non-empty given folder wins even when the program folder is writable. An empty value with a writable program folder returns the program folder. An empty value with a read-only program folder, for example a temporary folder whose write permission is removed, returns the user folder. It is also worth checking what happens when the user folder does not exist yet. The help says Parameters.dat's folder is created when missing, but whether the writability check copes with a missing program folder still needs a look. A script or process test can assert that --version prints "tarvix " plus programVersion().